The tray menu we export over D-Bus shows each command's caption, enabled state and visibility, but not its keyboard short-cut. A host therefore can't show, beside "Hide", the Ctrl+H that the window's own menu shows. The exported items should carry their short-cuts in the form the hosts read, so both menus agree.

Right now TDBusMenu::Properties returns only "label", "enabled" and "visible" for a normal action, and only "type" and "visible" for a separator. The QAction's shortcut is never read. The dbusmenu hosts expect a "shortcut" property shaped as a list of key presses, each press a list of names such as "Control" and "h". So I'll turn the QKeySequence into a QList<QStringList> in a static helper, next to how Label already converts the "&" accelerator. I emit the modifiers in a fixed order: Control, Alt, Shift, then Meta as "Super". The key itself comes from PortableText. A single-character name gets lowercased to match X key names, while a name like F1 stays as it is. When the sequence is empty I leave the property out entirely rather than sending an empty list. QList<QStringList> also needs qDBusRegisterMetaType so it marshals properly.

In the test fixture I'll give "Hide" the shortcut Ctrl+H. The test then decodes the QDBusArgument and checks it equals {{"Control","h"}}. It also checks that "Show", which has no shortcut, has no "shortcut" key at all.